`qzprint --output FILE` does not work today. It stops at once with "no host printer handle is available; print with --printer" and exit code 3, so the only way to get a job's bytes is a real spooler queue. Users and tests need a run that renders a picture through the driver's plug-in and writes exactly the bytes the plug-in emits into FILE, with no queue and no spooler history. The picture can be PPM, 8-bit or 16-bit PNG, or standard input. A run that fails must leave neither FILE nor any temporary file behind.

Right now `RunQzprint` treats `o.output` as a dead end. It prints the refusal and returns 3 before opening anything. The reason is in the comment there: the plug-in writes through the spooler's `WritePrinter`, and that needs a printer handle, which this build has no way to provide for a file. Everything else in the run assumes a queue opened with `OpenPrinterW`: the driver lookup through `GetPrinterDriverW`, the description read from `pDataFile`, and the devmode from `GetPrinterW` level 2.

One option is to set up a queue on a file port and print to it. That drags in driver installation and port administration, and it leaves a job in the spooler history, which is exactly what a file run should avoid. Having the plug-in bypass `WritePrinter` is worse, because the file would then not show the plug-in's real write pattern. So I want a printer handle the host makes itself from a printer name and a port name. It answers `GetPrinterW` levels 2 and 5 and routes StartDoc, Write, EndDoc and Close to a sink. The file becomes a sink that writes to FILE and removes it when a run fails or a signal arrives. The same handle helps tests too: it can log each call with its byte count and fail the nth call of a named function on purpose.

In output mode the run cannot read a driver from a queue, so the plug-in has to come from `--plugin`. Otherwise it defaults to drvrender.dll in the driver directory, or the copy beside the program if none is installed there. The port name matters because the devmode depends on it. With the default file port, `fileOutputPort` should come out as 1, and with something like "LPT1:" it should be 0. A port given without `--output` is a usage error.

Edge cases come from the band model. Blank bands are handed to the plug-in but contribute no rows. In a 130-line picture that means the bands at 0 and 128 are written and the one at 64 is not. For PNG input, the alpha has to be composed over white and 16-bit samples rounded exactly as qzraster_core does. The bytes should therefore be checked against qzraster's own reading of the same picture rather than against a hand-written table. The plug-in buffers its writes in 2048-byte chunks. A 100-pixel-wide picture gives 19800 bytes, which should arrive as nine full buffers plus the remainder at EndDoc, and the summary line should report 10 writes. If the second write fails, `ImageProcessing` fails for the band at line 0, with exit code 1, after only one 2048-byte write has gone through.

The failures need to be exercised too:
- a missing image, an unknown `--set` field, and a file that is not a plug-in all give exit code 2;
- a missing directory and a FILE that is a directory give exit code 3;
- in none of these cases may the output directory gain an entry.

A brand-new user with the production plug-in is expected to get exit code 1 at the first band, because there is no page path yet, and should also end up with no file. Standard input ("-") must produce the same bytes as the file path, so that case runs the real binary through a shell with popen.

The tests therefore need png.h, the image reader, band_pixels and the test image writer, and a way to collect a program's exit status and its combined output. The harness probably has to link qzraster_core and libpng. The host printer itself belongs in the spooler platform layer next to the other admin helpers, and the rest of the `RunQzprint` setup has to work from a handle that may not belong to any queue.